Several lines in the FAT recovery sources run past the project's line-length limit, for example the sector-size computation and validation in FAT_LoadVolumeInfo. They should be rewrapped to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

In FAT_LoadVolumeInfo, sectorSize is cluster bytes divided by the sector count, clamped to at least one. It must be 512, 1024, 2048 or 4096, or the function returns false. Both statements sit on single long lines. The same overflow shows up in other FAT sources: FAT_Search, the FAT_ClusterToSector declaration, the chain loop in FAT_CheckRealType, FAT_DosToFileTime and its callers, FAT_RecognizeDrive, FAT_GetGeometry, and the Copier in the recovery code. A few trailing comments there also carry extra spaces before the `//`. I plan to rewrap these in the style a formatter would produce.

I break the lines at the `=` or after `||`. The single-statement `return false` moves to its own line with no braces, so every condition, comparison and constant stays exactly as it is. Adding braces or restructuring the checks would make the change bigger than it needs to be. The formatter settings probably still need a look so this stays consistent. No new test is needed. The existing tests should still pass unchanged, since only whitespace and line breaks move.